Drop shadows are composited onto the opaque painted background through the general source-over mix. A shadow's colour is pure black and should only ever darken what lies under it. Make that case explicit and cheaper without changing the pixels it produces.

In `over`, an opaque source returns early. Over an opaque target (`at == 255`), the code mixes each channel as `(r * tc) / 255 + (as * sc) / 255`, where `r = 255 - as`. For a shadow, the colour bits of `s` (`s & 0x00ffffff`) are zero. The second term is then always zero, so the mix already reduces to scaling the target by `r`. Still, each shadow pixel pays for extracting and multiplying source channels that add nothing. The reader also has to work out that black cannot lighten the target.

I'll add a branch inside the opaque-target case that tests for a black source and returns `argb(255, ...)` with each target channel scaled by `r`. Using the same integer arithmetic as the mix keeps the results identical. I'm not changing the mix itself, and the non-opaque-target path stays as it is. A zero-alpha black source gives `r = 255`, which returns the target unchanged, as the mix would. A test should check that black sources at several alphas over opaque targets match the generic mix exactly, and that the result never exceeds the target in any channel.